JSON output has two gaps. A statement that returns no rows and counts none, such as CREATE TABLE, yields no JSON text that names what ran. Floats in JSON also ignore the column's declared scale and the user's float-digit setting, which the CSV output is getting as well. JSON should report such statements by their command and format floats consistently with the other formats.

Today JsonWriter is built from just a stream. Its Row writes every finite float through plain AppendFloat, so it cannot see a column's Scale or the FloatDigits in FormatOptions. For a statement without rows it has only RowsAffected, which writes {"rows_affected":N}, or null when there is no count. The shell now prints a command tag like "CREATE TABLE" for statements that count nothing. The writer interface probably needs a Command hook, and JSON has to override it, writing {"command":"..."} followed by a newline and a flush, the same framing RowsAffected uses.

For floats I give JsonWriter a FormatOptions through its constructor. The parameter defaults so existing callers still compile, and MakeResultWriter passes the options in, as it does for CSV. Begin stores each column's Scale in FScales next to FKeys and clears both first, so a second result does not reuse the previous columns. Row then calls the shared AppendFloatValue, so JSON and CSV format floats the same way. NaN and the infinities stay quoted strings through the old AppendFloat, because JSON has no numbers for them. The tag goes through AppendString so it is escaped. A test should pin the exact command text and a scaled float.